The X11 test desktop reports whether a client window sets the "above" flag, the "skip taskbar" flag and its other _NET_WM_STATE flags, but not whether it asks to be left out of the pager. Tests cannot check that an editor window stays out of the pager, and failure dumps do not show that state. Both are wanted.

Today TXDesktop::Clients reads each window's _NET_WM_STATE property as one string. It sets Above, SkipTaskbar, FullScreen and Hidden by checking whether that string contains the matching atom name. _NET_WM_STATE_SKIP_PAGER is never looked at. Describe, which prints the client list when an assertion fails, therefore cannot show it either. Tests about which windows stand outside the taskbar probably need the pager flag too, since window managers treat the two separately.

The fix follows the existing pattern: a SkipPager field on TXClient, set with the same contains check, and a " skip-pager" marker in Describe placed next to " skip-taskbar". Substring matching is safe here because no other standard state atom name contains _NET_WM_STATE_SKIP_PAGER. A test should pin that a window which sets skip-pager reports SkipPager as true and that the main window does not. It should also check that Describe prints the marker only when the flag is set.